When the settings file can't be opened or read, the failure is only reported as a message, and the run's status never reflects it. A missing or unreadable settings file should set the run's status to that error's code, so callers and scripts can detect it.

Today ReadSettingString reports an open failure as "Can't open file %s" and a read failure as "Read error %d on %s" through SettingsReport. ReportProblem saves errno around vsnprintf so the failed open's code stays in place, and the header tells every reporter not to disturb it. That is a fragile way to pass the code on: anything the caller wants must be pulled from errno after a callback has run. I would rather capture errno at the failure point and hand it to the run's status (config/status.h) with StatusFromFailedCall. For the read error I take errno once into a local and use it for both the status and the message. I call the status function before formatting, so nothing in between can change errno.

Once that is done, nobody needs errno afterwards. I drop the save and restore in ReportProblem and the "leave the process error number as it found it" duty from the SettingsReporter comment. The ReadSettingString comment should instead say that these failures set the status. A reporter that writes to a log may still clobber errno, and that is now fine, though any caller that read errno after a failed lookup probably needs a look. A test should point SettingsPath at a missing file and check that the status holds the open's error code. If a read error can be forced, the test should check that the status matches the code in the message. A successful lookup should leave the status alone.